The statistics client treats any reply whose body looks like an answer as success, whatever the HTTP status. A 302 redirect or a 500 error page whose body reads "OK:…" can hand the game a bogus player id or mark statistics as delivered when they were not. Only a real success should count. A failed reply should keep no id, so the next start asks again. It should leave the statistics undelivered and print one line naming the status.

As I read it, the client that sends the id request and the later update looks only at the response body, probably for an "OK" prefix, and never checks the HTTP status line. A redirect with "OK:moved" in its body is then taken as an id and stored in the global "ID" flag and the id file. A 500 with a bare "OK" body probably counts as a delivered update. The fix belongs where the response is parsed. A non-success status is rejected before the body is read, and the result is one printed line that includes the status code. I will not try to recognise bad bodies, because the status is what tells us whether the server answered at all.

The test goes at the end of the existing refusals test. It uses a LoopbackServer that answers 302, then 500, then 500, and removes the id file first. For each of the two starts I check that id_req clears, that the ID flag is empty, that no id file exists, and that the captured line contains the status. Asking again on the second start proves nothing was kept. After that, a save a minute later sends the third request, and its output must mention 500. I still need to check that every failure path prints exactly one line.